When the serial port won't open, the link page gives the user a single generic English hint along the lines of "does not open", whatever the UI language. Users cannot tell an unplugged adapter from a permissions problem or another program holding the port. The hint should say why the port failed, in the user's language, and name the device where it is known.

Right now SerialPort only carries lastError_, a free-form English string built by each implementation. HardwareSerialPort puts QSerialPort's errorString() into it, and SimSerialPort writes its own text. The UI can only show that string or a fixed fallback, and neither can be translated. I'll add a Failure enum to SerialPort (NoDevice, Missing, Permission, Busy, Vanished, Other) that sits beside lastError_. fail() takes the kind as an optional argument, defaulting to Other, so existing callers still compile, and clearError() resets it to None. Matching on the error text would be fragile, because it is English and comes from Qt. I'll also add a virtual deviceFor(portNumber) that returns empty by default, and HardwareSerialPort overrides it with its map.

There is an edge case in classifying hardware failures. QSerialPort reports EBUSY and lock files as PermissionError too. So on a PermissionError I check the device: if it doesn't exist, it's Missing; if it is readable and writable, it's Busy; otherwise it's Permission. TracingSerialPort must forward lastFailure() along with the text. The simulated port needs a setPortDenied so tests can produce Permission failures. The tests should check that each kind yields a hint in the chosen language, such as Italian "non esiste" for a missing port.